When the shared web process dies, every open page recovers at nearly the same moment. Once the reload budget is spent, each page puts up its own question, so the player faces a stack of identical message boxes. The player should get one question, and that answer should apply to every page that crashed together.

Today Recover() checks the budget and, if it is spent, sets asking_ and calls ask_() synchronously. That opens the launcher's message box. Because the views share one web process, all of their OnRecover timers fire within kRecoverDelayMs of each other. A modal box probably runs a nested loop, so the other pages' recoveries run inside it and each one opens a box of its own. My fix keeps a single UI-thread pointer to the question that is currently open. A page that comes due while a question is open registers itself as a follower and returns. When ask_() returns, the asker passes the answer to each follower that is still alive, then to itself if it is still alive.

The code after the answer becomes Answered(bool), which clears asking_, stops on a "no" and resets the budget. The follower list lives on the asker's stack frame. That frame outlasts the question even if the asking object is destroyed. Each follower is held through a weak_ptr to its alive_ flag, so a view closed during the question gets no callback. A test should show that two recoveries due together produce exactly one ask_ call, and that both pages reload on "yes". It should also show that a follower destroyed during the question is skipped.